The MessageBoxes header, part of the application, carries a recording implementation that exists only for tests, and it pulls in std::vector just for that. Test doubles should live with the test code, not ship in the application interface. Only the abstract interface should stay in that header.

Right now the header declares the abstract MessageBoxes interface with inform and ask, and next to it RecordingMessageBoxes. That class stores every shown box in a vector of Shown records and answers ask with a scripted bool. Only tests and benchmarks use it. Because it sits in the app header, every translation unit that includes the interface also gets the vector include and a fake class. The tests now need more fakes anyway: an LED sender, a recording MIDI port and a virtual clock for the new Devices bundle. So I'm moving RecordingMessageBoxes into a shared test header in the chordalis::test namespace, together with those fakes, rather than adding more of them to app headers.

Once it's moved, the header keeps just QString and the interface, and the vector include goes. Every user has to switch to test::RecordingMessageBoxes and include the fakes header. The benchmark and the headless program driver need that, and probably other tests too, which I still need to check. Behaviour stays the same, so the existing tests that check shown boxes and scripted answers pin it down.